The single-instance listener depends on Qt's local server class. We want it to hear later launches over a plain local socket instead, while still reading each launch's request, even when it arrives in pieces, and still bringing the running window forward.

Today the header keeps a std::unique_ptr<QLocalServer> in m_server. Probably serve() sets it up after listen(), and each later launch that connects ends in comeForward(). I want to drop that class, probably so the shell no longer needs the Qt network module. In its place I keep the listening descriptor in m_serverFd and put a QSocketNotifier on it. Each accepted launch goes into m_clients as a small Client record holding its own fd, its own notifier and a QByteArray of bytes received so far. A new readFrom(Client*) adds to that buffer as data arrives.

The edge cases are several launches connected at once, a request split across reads, and a client that hangs up early. Each of these needs its fd closed and its record removed, and the server fd must be closed on destruction.

The .cpp needs the real implementation, and the build files probably need a look. A test should send one request in two chunks and expect a single comeForward(). It should also connect two clients together and check that an early disconnect emits nothing.